Every failure in the TOTP vault currently looks the same to the user. A failed unlock always says "Sifre yanlis.", even when the password was right but the content is damaged. A failed set-up always says "En az 4 karakter olmali.", even when the settings store refused the write. A refused save after an add or remove gives no reason at all. The vault should report why set-up, unlock, add or remove did not go through, and the page should show that reason. Separately, every save should seal under a fresh salt, so no two stored boxes share a keystream.

Today TotpManager reads "vault/salt" once in the constructor into m_salt, and setupVault assigns it the salt it drew. Later saves probably seal under that same salt, so every copy of the store reuses one keystream. The manager reports problems only as a bare false, and its saveFailed() signal carries nothing. writeVaultKeys knows what QSettings::status() returned but drops it. So VaultPage can only guess, and it guesses the most common cause for each call.

I want the manager to record the reason for each failure. I'll add a VaultFailure enum covering a short password, a wrong password, content that opens but is not a vault, refused input, and a failed save. A small fail() helper sets m_lastFailure and returns false, so every early return stays one line. lastFailureText() maps each value to user text. For a failed save it returns the message writeVaultKeys builds from the store status through a new error out-parameter. saveFailed(message) carries that same text, and VaultPage shows it in its status line. Each entry point resets the failure to None first. The page falls back to its old fixed strings when the reason is None. For salts, I'll drop m_salt and draw a new salt in saveEntries, writing it next to the box. unlock must still write nothing.

Tests should pin several things down. After each add and remove, "vault/salt" must equal bytes 4 to 19 of the stored box, and the salts from those saves must all differ. Two saved boxes must not show the plaintext XOR at the ciphertext positions. A store saved again must still unlock with the same entries. The old-vault test must now expect a new salt. A box that opens to something that is not a vault should fail unlock with DamagedContent, not WrongPassword.